Today, when a file operation fails, the error the caller catches carries only a message and a broad condition. It loses the operating-system error and the path or paths involved. A caller that wants to decide what to do, for example replacing an existing file, cannot tell a folder in the way from a file in the way. It also cannot see which path failed without parsing text. Errors should carry the underlying system error, the path or paths, and a distinct "a folder is in the way" condition.

Right now FileError holds a runtime_error message and a FileCondition of kOther, kExists, kNotFound or kPermission. ThrowFileSystemError formats the system text and quoted paths into the message and then discards the error_code and the paths. ThrowDestinationExists takes no arguments at all, so the "Destination exists" error has no idea what it refers to. The planned replace-in-place output work needs to tell "a folder is there" apart from "a file is there", because a file can be replaced and a folder cannot. Folding that into kExists would lose the difference, so I'm adding kIsDirectory as its own condition.

I'll give FileError an error_code, a path and a second_path. Each defaults to empty, so existing throw sites with two arguments still compile. ThrowDestinationExists will take the destination and a condition that defaults to kExists. For kIsDirectory it records errc::is_a_directory, and otherwise file_exists, so the stored code agrees with the condition. The printed message stays the same. Quoted moves out of the anonymous namespace and is declared in the header, so callers can format a path the same way the messages do. Prefix stays internal.

Every caller of ThrowDestinationExists has to pass the path now. CheckDestinationIsFree passes output, and the input-error helper should pass its error and path along. Tests should check that a thrown FileError carries the right error_code and paths. For the two-path form, path should be the first path and second_path the second. They should also check that the kIsDirectory variant stores is_a_directory while keeping the same message.